The importer decides two things from the file name exactly as the caller typed it, not from the file that is actually opened. A name without ".fbx", or one whose project-data folder exists beside it, gets the memory allowance of a file of no size. The "only regular files" guard also checks the wrong path, so a FIFO inside a project folder can still hang an import. Sizing and the regular-file refusal should both follow the file that will really be read, and a memory failure while sizing should fail the call rather than pass unnoticed.

Today `KFbxImporter::ReadMemoryLimit` calls `KGetFileSize` on `mFileName` directly. The open itself goes through `KFbx::ProjectOpen`, which appends ".fbx" when the extension is missing. When a ".fbd" folder sits beside the completed name, it opens that folder's "Project.txt", or else its "Project.bin". So for "model" the size lookup finds nothing, `lBytes` is 0, and the limit is only `kImportFixedBytes`, which is too small for any real file. `OpenReader` has the same flaw: it tests `KIsRegularFile` on `GetSystemPath(mFileName)`. For "pipe", that path does not exist, so the test passes, and then `pipe.fbd/Project.txt` as a FIFO blocks the open.

I won't copy the name-completion rules into the importer. Instead I'll expose the path resolution from `KFbx` as a static `ProjectFilePath`, built from the helpers `ProjectOpen` already uses, and size on its system path. For the same reason, the regular-file check moves out of `OpenReader` into `KFbx::OpenRootStream`, where it runs on `mFullPath`. That covers every route into a root stream, take-file streams included, and it also refuses a folder named "x.fbx". `TakeMediaBytes` should likewise size on `mFullPath` instead of `mNamePassed`. The importer's own "Not a regular file" message goes away, and the refusal now comes from `KFbx`. I still need to check that the reader carries that error through to the importer's `mError`.

Resolving the path now builds `KString`s and may stat a folder, so sizing can itself lose an allocation. If that failure happens inside the limit scope, it would silently read as size 0. So in both `Initialize` and `Import` I compute `ReadMemoryLimit()` first, then check `HadMemory(lFailures)`, and only then open the `KMemoryLimitScope`. In `Initialize` the single `HadMemory` check then covers both the name and the sizing. A null name makes `ProjectFilePath` return an empty string, which sizes as 0 and falls to the fixed allowance, as before.

Tests should check that `ProjectFilePath` agrees with `GetFullPath()` after `ProjectOpen`, both for a completed name and for a project-folder name. They should also check that a FIFO, a FIFO inside a project folder, and a folder named "*.fbx" are each refused with `eFileNotOpened` and the message "Not a regular file: " plus the resolved path, without the FIFO ever being opened. The same refusal should hold through `ProjectOpenStream`. On the importer side, a test should confirm that an extensionless name gets an allowance scaled to the real file.